The two message-type pictures in the hint window come from the platform style's stock message-box icons. Their look therefore depends on the style and may clash with the rest of our UI. The warning and information pictures should match the project's own icon set, the same way other windows now do.

Today THintFrm2 fills Image1 and Image2 with style()->standardIcon(QStyle::SP_MessageBoxWarning) and SP_MessageBoxInformation at 32×32. So the hint frame shows whatever the current QStyle ships. Meanwhile the shared uikit::Icon now resolves our own names, and its table maps "warning" to the theme's "dialog-warning" and "info" to "dialog-information". Its tinting engine also draws one-colour SVGs in the palette colour. TPreViewHint already picks its picture through uikit::Icon with "warning" or "info", so this frame is the odd one out.

The fix is to call uikit::Icon("warning") and uikit::Icon("info") and keep the 32×32 pixmap size. The labels' fixed 40×40 size and top-centre alignment stay as they are. I still need to check that the file includes the uikit header, and that both names exist in the icon resource as a fallback. A test should confirm that both labels get a non-null 32×32 pixmap.